Resolving a request path against the asset table today decompresses every asset it probes. That includes the root page on every request and each candidate it tries. A miss pays that cost many times over, and very long or deeply nested targets try many candidates that no key could ever match. Resolution should decide hits from recorded lengths alone, decompress only the asset actually sent, and skip candidates that exceed the table's key bounds. The generated table's stored lengths and bounds must be trustworthy.

At present get_real calls lookup.get, which hands back decoded bytes, and compares their size with the root page's length. So the root page and every probed candidate are decompressed before anything is known. The fix is to let the decision run on lengths. The table now records, per entry, the length each key serves, plus key bounds: the longest key and the most "/" in any key. resolve_asset can then find without decoding, and it can reject a candidate whose decoded length or slash count, less a slack of two dropped slashes, exceeds those bounds. I keep bounds as a table property rather than recomputing per request. Hand-built tables that lack them are measured once in the AssetTable constructor.

This file tests the generated table, so it has to pin down that the recorded data is right. For every fixture key, stored_asset must carry a length. That length must equal the size of what is served, which for ".html" files is the UTF-8-lossy form of the file. "/stricat/index.html" grows under that conversion, so its length must differ from that of "/stricat/index.txt"; this is the edge case most likely to be gotten wrong by recording raw size. The test also recomputes longest key and most slashes over all keys and compares them with key_bounds(). It needs the utf8 header and <algorithm> for std::max and std::ranges::count.